Every end-to-end test of the lintaro-cli subcommands (fetch, match, load, parse) carries its own private copy of the code that starts the program and collects what it prints. The fetch tests go further and build one shell command string, so each argument is joined by spaces and passed through the shell. The copies have already drifted: fetch captures only standard output, while the others also capture standard error and can feed standard input. I want all of these tests to start the CLI the same way, with arguments passed exactly as given, so that a fix or improvement only has to be made once.

The fetch test file defines its own CliRun with status and out. Its RunCli prepends LINTARO_CLI and "fetch" to a string that is already shell-quoted, runs it through popen, reads standard output until it closes, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. The match, load and parse tests each have their own Run built on posix_spawn. It redirects stdin from /dev/null or a file and writes stdout and stderr to temporary files, which are read back and unlinked in TearDown. So there are four copies of nearly the same code in two different styles.

What I want is one shared helper, in a header that the test files include. It returns a CliRun holding status, out and err. It takes the full argument vector, subcommand first, plus an optional standard-input text. Each test file then keeps at most a thin wrapper. Match puts "match" at the front and passes its stdin file as text by reading it with ReadAll. Load puts "load" at the front. The fetch tests call RunCli directly, with "fetch" as the first element of the list. That is simpler than giving each file a Run method, because fetch's fixture exists only to manage its own directory.

Passing a vector instead of a shell string has an important effect. Each of the fetch tests' arguments, for example a URL with "?d=0" or the deliberately bad "http://127.0.0.1:0x/", now reaches the program exactly as written, with no quoting and no glob expansion by the shell. The CLI should see no difference from before. A process that does not exit normally should still come back as status -1, as it does now.

The other files need the matching cleanup. Drop the spawn, fcntl and wait includes, drop the local RunResult and ReadAll where nothing else uses them, and drop the /out and /err unlinks from TearDown. Load no longer needs a temporary directory at all, so its SetUp and TearDown can go. Match still has files_ to clean up. The existing assertions in every file should pass unchanged. For fetch that means exit status 0 with the raw body, status 1 with the per-URL report, and the recorded request heads. The load tests also read err in their failure messages, so the shared result must fill err.